A few long statements in the transfer code and in the device-listing code don't match the project's formatter output. These are the summaryLine signature, the put/get status selection in runTransfer, and the closing summary print. Running the formatter over these files produces diffs, which clutters reviews and fails any format check. They should be reflowed to the formatter's style with no change in behaviour.

In summaryLine, the parameter list breaks after `where` rather than filling each line toward the column limit. In runTransfer, the ternary that picks node.sendFile or node.getFile is aligned under the assignment. It could instead break after `=` and fit on one continuation line. The console.print call that builds the summary also wraps earlier than it needs to. None of this is a logic problem, only layout that differs from what the formatter would produce. The reflowed lines appear to fit a column limit near 100, which is probably the configured value, but I should check the configuration rather than assume it.

I'll rerun the formatter instead of hand-tuning the code. That keeps these files stable under future runs. The device-listing file needs the same treatment: the transport check in markSilentFailures, and the overlong setValue and text-append lines in addDevices. No tokens change, so summary text, the JSON fields and transfer status stay identical. The useful checks are that a formatter check reports these files as clean, and that the existing tests pass unchanged.